Data files are tied to the locale they were written under. A file that a script writes under C.UTF-8 has "." as its decimal separator, and it fails to load on a German desktop because the reader there expects ",". A file written under a German locale fails in the same way when read under C or English. Loading should accept either "," or "." as the decimal separator, whatever the current locale, and still reject malformed numbers with the existing "ist kein gültiger Gleitkommawert" message. This matters because the same measurement files move between teachers' desktops and scripts.

Today readDataFileLines takes a QLocale, which defaults to QLocale(). A helper takes the first character of the locale's decimalPoint, falling back to "." if that is empty. Every time field then goes through parseFloat with that single separator. So the result depends on the environment of whoever loads the file. A file written under en_US or C.UTF-8 reads cleanly in tests that pass QLocale::c(). On a German desktop the same file stops at the first "0.5" with a conversion error, and the reverse case fails too. The test file currently passes De or QLocale::c() explicitly to get whichever behaviour it needs.

The cause is that the reader trusts the locale to say which separator a file uses, but the file may have come from somewhere else. One option is to keep the locale parameter and try a second separator as a fallback. Another is to sniff the separator per file. I would rather drop the locale from the reader's interface and accept "," or "." for every field. A time field never needs a thousands separator, so there is nothing to confuse. This also makes the fuzzer simpler, because it no longer has to loop over two locales. The writer, dataFileText, still takes a locale. Only reading changes.

Accepting both separators must not turn into accepting junk. A field should have at most one separator: "0,7.5" and "1,,5" have to fail with the conversion message quoting the field verbatim, and "x" still fails. The field counter, the trailing-";" shift, the limit of eleven lines and the rule that values before a bad field stay all remain as they are. I only swap the conversion call for a new parseFloatEitherSeparator. Its exact rules (signs, exponent form) should match what parseFloat already accepts, and that still needs a look when I write it.

Every caller of readDataFileLines that passes a locale has to lose that argument. That covers the tests, the fuzz target and the header comment, which should now say that either separator is read. The application's load path probably passes a locale somewhere too, so I need to check it.

For tests, I update the existing DataFile cases to drop the locale. The old bad-field example "0.7" now parses, so I replace it with "0,7.5" and add "1,,5". Those cases should check that the earlier values are still stored. The round-trip test keeps checking that 15 significant digits come back bit for bit. An end-to-end test should run the program under de_DE, en_US and C.UTF-8. It should check that each locale prints well-formed numbers with its own separator, and that all three outputs load back to identical times.